Several C++ sources, including the generator that writes the byte-level test inputs (entry files, race inputs, settings files, number texts), no longer match the project's automatic formatter. Includes are out of order, many lines run past the column limit, and tables and macros are aligned by hand in ways the formatter rewrites. Any formatter run or format check therefore produces noise unrelated to real work. The sources should match the formatter's output exactly. The bytes and file names the generator produces, and the behaviour of every test, must stay the same.

This generator builds inputs from literal byte strings and small tables and passes each to save() under a name. Its layout does not match what the formatter produces. `<limits>` comes before `<functional>`. Calls such as the `cutName.replace` with its eighteen-byte literal, the `raceInput(...)` initialiser in raceInputs, and several settings-file literals run past the column limit. The `texts` array in numberTexts is packed many items to a line, even though it ends with a trailing comma. The other files have the same kind of drift: hand-aligned macro continuations, struct-initialiser columns, trailing-comment alignment, and `QStringList{...}` written without the space the formatter wants. None of this is a bug. It just means every formatter pass rewrites these files, and real changes get buried in the diffs.

My plan is to accept the formatter's output as it is. The other option the code suggests is to wrap the hand-laid tables in formatter-off markers, or to exclude the generator from formatting. That would keep the packed `texts` list and the one-line `combinations` array. But it leaves a file that the formatter skips and that drifts further each time someone edits it. I also considered dropping the trailing comma in `texts` so the list packs tightly again. I'm leaving it, because one item per line is easier to scan and to extend.

The main risk is that the formatter splits long string literals. Adjacent literals concatenate, so splitting "...PatFolder=C:\\\\Pat, " from "98,..." or "AutoJudge/" from "DetectVal=4" keeps the same bytes. I still need to check each split point. A split right after a hex escape would change meaning if the pieces were ever joined again. The reverse case also matters: joining literals could let a `\x` escape swallow a following hex digit. Every split here falls on plain ASCII, so that is fine. The Shift-JIS literal `sjis` contains an embedded `\0` and is read with `sizeof sjis - 1`. It only gets re-indented, not split, so its length and contents stay the same. The `cutName` literal is built with an explicit length of 18 and only moves to its own line.

Ordering and counts must not move either. In `texts`, the file names come from a running `n` printed as two digits. The double-valued inputs continue that same counter, so any reordering or dropped element would rename every file after it. Moving the items onto separate lines keeps their order. The `combinations` array still has eleven entries, which matches the `k < 11` loop writing at `533 + 14 * k`. In raceInputs, the ternary inside `char(...)` and the four-part list only move to a new indent.

In the other files, the macros FIXED and LEVELS gain a line break after `add(`, and FIXED, LEVELS and TWINS get re-aligned backslashes. I need to confirm that every continuation still ends in a backslash, so each macro body stays one logical line. The test tables in the options-dialog and CLI tests only change whitespace inside initialisers and comments. The `QStringList {` spacing probably comes from the formatter's braced-list setting, so it should be applied the same way everywhere rather than fixed by hand in a few places.

For verification, the strongest check is to run the generator before and after and compare the outputs byte for byte. The set of file names should be identical, and so should the contents. That confirms the literal splits and the reflowed tables changed nothing. The formatter's dry-run check should then pass cleanly on these files. The existing tests should build and pass unchanged, since no logic is touched.